The chain check becomes very slow when a fault sits far behind many places that read two ways. Take a file with thousands of such places, followed by a long string whose last unit is changed. Every way from those places runs into the same long string and only fails at its end, so the check walks that string once per way. The test comment puts it at 3000 walks of 2 MB, 400 times as long as checking the sound file. The check should find and report the fault at the right string and byte, in time close to that of a sound file.

Replay keeps a stack of open choices in choices_. When a way fails, it pops the last choice, seeks the puretext and dte back to where that choice was made, and records the place in trying_. The dead_ set holds places known to fail, and trying_ makes a run of choices cost what its places are, not what its ways are. That memory only covers places where a choice was made, though. A long string with no choices in it leaves nothing behind. A later way that joins it at a different spot has no way to learn that the rest is hopeless, so it walks all of it again, and FastSteps makes each of those walks quick but not free.

My fix is to leave marks inside long choiceless stretches. Each way keeps its place at the first step from every multiple of kKeepEvery dte bytes on, pushing it to passed_ while any choice is open. Each choice records how many entries passed_ held when it was made. When the replay goes back to that choice, every place kept since then has only led to failure, so those entries move into dead_ and passed_ is cut back. At each mark, Step() checks dead_ first and returns a mismatch at once if the place is there. A joining way then gives up within about kKeepEvery bytes. Keeping every step would cost far more memory, and lowering kMaxBacktracks would just give up without finding the fault.

The mark position, next_kept, lives in the choice state, so going back restores it with everything else. FastSteps must not step past a mark, so its d_end is also limited by next_kept minus the dte position. The dead_ lookup is skipped when dead_ is empty. Places are kept only while a choice is open, because without one nothing can return to them.

The test builds two three-unit strings, 3000 two-unit strings of 0x1F1F that read two ways, and then one string of a million 0x1F41, 0x1F42 pairs. It times a check of the sound chain, changes the last dte unit to 0x1F1F, and checks again. Both runs return 1. The damaged run must name string 3003 and byte dte.size() - 2, which shows the marks do not hide where the real fault is. It must also take less than 20 times the sound time plus half a second.